The main window works with a mouse on a plain 100% desktop, but falls short elsewhere. Screen readers hear nothing useful for the pictures, the offset box, the file list, the date picker or the progress bar. The keyboard cannot change the run days or move into the file list. On a scaled screen the pictures and icon look blurry, and on a small one the window runs off the edge. Dark themes turn the check box captions white. Right-to-left locales scramble the range labels. Long file names get clipped with no way to see them. Names of files that failed to save still get printed. All of this should be fixed.

Today the constructor renders each picture once, at its logical size, into a QLabel, and the window icon is a single 32×32 rendering. Load() centres the fixed 798×605 window on QGuiApplication::primaryScreen() and calls show(). showFileName() appends to printedLines as soon as the engine reports a name. File1_Click writes the full name into cmdSelFile with setText, and cmdSelFile_Click shows the list but leaves the focus on the button. Nothing sets accessible names, and the only way to reach the date picker is a mouse click on a day label.

For sharpness, I'll move the rendering into drawPictures(). It works out each box's inner size, which is its geometry minus the two-pixel border, and renders at devicePixelRatioF(). I'll connect it to the window handle's screenChanged, so that moving to a screen with a different scale redraws the pictures. The icon gets a set of sizes from 16 to 256. For placement I'll use the window's own screen rather than the primary one. The frame is unknown before show, so I'll estimate it from the style's title bar height and MDI frame width. If the window plus that frame doesn't fit the available area, I'll wrap the window in a QScrollArea sized to fit and show that instead. Load() then has to call window()->show(). The destructor has to takeWidget() before deleting the scroll area, or the area would delete the window a second time. Scaling the layout down is the other option, but it would break every twip-based place the tests check, so scrolling is safer.

For accessibility, nameControls() gives names to controls whose visible text is a value or is missing. The offset combo and its line edit take the offset label's text, and the combo becomes the label's buddy, because on Linux a combo's name is its current value. The banner gets its words as its description, through PictureText. For the keyboard, addDayKeys() puts widget-scoped QShortcuts on the run buttons: F4 opens the picker for the label below, and Shift+F4 on Range opens its last day. Each button's accessible description and What's This text gain a hint naming the key. The picker and file list need a Dismissed signal so that focus returns to whoever opened them, and the file list needs to start on the current file. Those pieces live in DatePicker and FileList, and openPickerFromKeyboard and closePicker still need writing.

For the smaller issues: the check box captions get colour in WindowText, ButtonText and Text, because styles differ in which role they draw. In right-to-left locales the two range label entries swap, so that the range still reads first day, "to", last day. The input file button shows its name through setCaption. That needs CommandButton to report whether it clipped the text, and if it did, the whole name goes into the tooltip. Each printed line gets its own font from FontForText, so scripts the window font lacks still render.

For the printed names, showFileName() will only record the name in a set. A new fileSaved() hook on ProgressSink prints it only when it was recorded. The engine must call fileSaved after a successful write, which still needs checking on its side. A name that never gets saved then never gets printed.

Tests should pin down the following. Picture pixmaps are the box size minus two, times the ratio. The whole frame lies within the screen's available geometry. The spoken names resolve through the label relations. The range order holds in RTL locales. Caption colours stay orange under a style that draws only one role. F4 and Shift+F4 open the right label's day. A long name shows up in the tooltip. A file that can't be written leaves no printed line.